The director's free camera can take over the view from the tracks, but its field of view still follows cam_fov. So a user flying by hand cannot widen or narrow the view and write that setting into a camera key. I want a way to hold the field of view for the director that a scene's own field of view still wins over.

Right now drawScene sets frameState.camera from trackCamera(), runs the scene's prepareCallback, and then applies cameraOverride if there is one. The fov that frameState carries into the frame comes from cam_fov by way of the sync update, and nothing outside the tracks but the scene's prepare callback can replace it. The director's [ and ] keys need a field of view that lasts from frame to frame. I will add a module-level fovOverride with an overrideFov setter, next to overrideCamera.

The ordering matters. Unlike the camera, which the override replaces after the prepare callback, the fov has to be written before the callback. A scene that sets its own field of view then keeps it, just as it already keeps it over cam_fov. The composition restores frameState after each frame, so the override has to be applied again on every drawScene. Setting std::nullopt gives the fov back to cam_fov.

The header comment and the declaration need updating. A test should check three things: the override replaces cam_fov, a prepare callback that writes fov still wins, and clearing the override brings cam_fov back.